Searching a whole book only shows the first 2000 matches. Everything after that is counted but can't be seen or opened. A common word in a long novel can easily have hundreds of thousands of matches, so the list gets cut off long before the end of the book.

The result list should let the reader scroll through every match, all the way to the last one. The first results still have to appear at once, and memory and per-row work must stay small, so a huge result set doesn't slow the view or use up memory.

Right now SearchBook walks the file's bytes and counts every match. For the first maxDescribed hits it builds a full BookSearchHit right there in the loop: it decodes the text before the match, strips '\r', keeps the right ContextBefore characters, decodes up to 4*ContextAfter bytes after it, trims line endings, and copies the word into each hit. These go out in batches of BatchSize 200. BookSearcher caps the list at MaxListed = 2000. Each hit carries three QStrings, so raising the cap would cost decoding time and memory in proportion to the number of matches. That is why the cap exists, and it is also the whole problem.

My plan is to separate finding from describing. The search loop already knows everything a description needs: the match offset, the line, the chapter number, the occurrence index, where the context starts (contextStart is on a character boundary) and where the after-text stops. I'll record those in a small BookSearchPlace. It holds the offset, the line, the chapter, the occurrence, and two quint16 byte lengths for the before and after spans, with no strings. A few hundred thousand of these is cheap. The new FindInBook emits places and decodes nothing. A new BookSnippets class maps the file and turns one place back into a BookSearchHit on demand. It does the same decoding, '\r' removal, right/left trimming and line-end chopping as the old code, so descriptions come out unchanged.

I won't just keep SearchBook with a larger maxDescribed, because that still decodes everything eagerly. SearchBook stays as a wrapper that describes the first maxDescribed places, for existing callers. BookSearcher switches to FindInBook and emits placesFound instead of hitsFound, and MaxListed goes away. On the view side, a BookSearchModel keeps all the places but offers rows a step at a time through canFetchMore/fetchMore. It describes rows lazily and caches them, so the view only pays for what is on screen. Whoever listens to hitsFound today, probably the search panel, needs to move to the model. I still need to look at that.

Batching changes as well. A fixed batch of 200 would mean thousands of cross-thread signals for a huge result set. Instead the first batch is FirstBatchSize 100 so results show up right away, then each batch is four times the previous one, capped at MaxBatchSize 25600. The quint16 spans are safe because the after-span is at most 4*ContextAfter bytes. The before-span comes from character context, which I should check stays well under 65535. Describing also assumes the file hasn't changed since the search, which the header comment says outright.

For tests, the BookSearcher test should check that placesFound carries two places for the newer search only. A new test should build a book with many more matches than one FetchStep (three chapters of 300 lines with three matches each, 2700 in all). It should check that the model starts at FetchStep rows, fetches until done, and that every described hit matches the reference, including the last row's chapter title.